The interactive height query and the batch each build their own result shape. The query's result also carries text already formatted for the main window, with the user's decimal separator passed into the engine. So the CLI, the tests and the batch read two different structures for the same facts. The rules for which files are selected, how a file opens and what its row and label say are also kept separately. Both paths should produce one answer that holds plain numbers and rows. Label and grid text should be formatted only where it is shown, so query and batch cannot drift apart.

Today `THoehenAbfrage::Run` fills a `TAbfrageErgebnis`. Besides the point, the capture square, the file rows and the error state, it holds the four result labels and the 20×4 grid as strings. Those strings are built with `FormatErgebnis` and `FormatZelle` from the `Dezimaltrenner` in `TAbfrageParameter`. It also holds the shortened `LB_Datei` next to `LB_DateiVoll`, and the whole `TBerechnung` with store indices in `Rang`. The batch has its own answer type with flat fields such as `NX`/`NY`/`NZ`/`NR`. The two describe the same query and are compared field by field in tests, but they are not the same type.

The root of this is that the engine decides presentation. The decimal separator is a window concern (`UserDecimalSeparator()`), yet it is a run parameter. The ranking is exposed as positions into the engine's working store, so anyone reading the result has to reach into `Speicher()`. I want the query to return one neutral answer type, shared with the batch and living in its own header. It should hold the nearest point and the ranking as coordinates with Z and R, plus `HatNaechster`, `ShepardN`, `ShepardZ` and `Anzahl`. A separate formatter turns that answer into window texts for a given separator. The window calls it with `UserDecimalSeparator()`, the tests with ','. The rounding rule stays there (halves away from zero, two decimals), so it lives in one place.

One thing does not fit a neutral answer: the shortened file label, because it depends on a font and width only the window has. I keep `LB_DateiVoll` in the answer and return the shortened text through a separate accessor on `THoehenAbfrage`. It is reset to "???" at the start of each run, so the window still gets its label and the batch never has to carry it. `Speicher()` stays for tests and benchmarks, and I will note that no output reads it. The square bounds leave the answer. The run's filter takes the square as its own value, and the answer records `Fangbreite` and `Potenz`, from which the square follows.

The selection rule and the opening of a file are duplicated between query and batch, so I lift them into shared building blocks here. One is the box-meets-square test. The other is an opening step that reports whether a text file could not be opened (with its errno), whether a dBase table has no records, the row name, the row message and the full label. Another helper shortens that for a font. The edge cases need care. For a file that cannot be opened, the "I/O-Fehler: " prefix must stay whole and only the path is shortened into the remaining width. An empty dBase table shows "Fehler: Keine Datensätze!" unshortened. Without a font the path comes back whole, as the CLI expects. Errors other than "cannot open" must still be thrown, so a silent abort stays silent.

Elsewhere, the label text constants and `RanglisteGroesse` probably move to the answer header, since the answer and formatter need them and this header still uses the constant for `TBerechnung`. `FormatErgebnis`/`FormatZelle` go away in favour of the formatter. The window's start button drops the separator parameter, formats through the new function and takes the label from the accessor. The batch's `Frage` should fill the same answer type; that still needs a look.

Tests should pin down that query and batch answers for the same point agree field for field, including the nearest point and ranking as values. The formatted labels and grid must come out as before for ','. The I/O-error label must keep its prefix while the path is shortened. A run with no selected file must leave the label at "???". The damaged-tile case must still be passed over with `Beendet` set.